The device interface names, such as "hostController_hostControllerWatchdog", are written out as raw string literals in many places, including the simulator's model factory, its profile defaults and several tests. Each one should come from a single shared definition, so a rename or typo cannot leave the simulator and the tests out of step.

Right now the IONotifications fixture's SetUp calls sim().addInterface with a hand-typed "hostController_hostControllerWatchdog". The simulator's makeModel matches interface names against its own copies of the same literals. If any copy drifts, the lookup probably fails with a null model, and that failure appears far from its cause. I want one header, platform/deviceInterfaceNames.h, holding constants in nKESTREL1400 for the controller, companion, watchdog and trigger-router interfaces. Every user includes it. I am not adding a per-file constant or a fixture helper, because that would just make more copies. The interface names have to be visible to both the platform layer and the simulator.

The change is a straight substitution, so the behaviour must stay the same. The constants need to hold exactly the current strings. The companion constant has to map to "hostController_hostMarten", even though its name differs. The other changed files have the same replacement: the other watchdog tests, the device-discovery and proxy tests, the profile defaults, the fuzz harness and makeModel. Some call sites compare a std::string against these constants, so the constants must be plain C strings that compare correctly there. No new test is needed. The existing suites, this one included, should still pass, which pins down that the constants resolve to the models the simulator already builds.